The cross-check window (Ctrl+K) and fieldcalc only compare each page's figure with a closed-form reference model, written as loose sentences. That hides the cases where both closed forms share a simplification. A stripline with real copper thickness is the clearest one: the page ignores the thickness, and the reference does too.

I want every quantity set out as one row: the page's figure, the published model's figure, and an independent field solver's figure. Warnings and missing inputs should be plainly marked. The window should show this as a table that can be copied. Users would then see at a glance when the page is off.

Today `CrossCheckPage(page, fields)` returns prose lines such as "Impedance: 49.807 ohm here, 49.615 ohm by the reference (+0.39 %)". Warnings are indented sentences, and a missing input reads as a bare sentence under a heading. `SolvePage(page, fields, thickness)` returns the analysis answer directly, with its impedance and reason. The window puts the lines in a plain text edit and works hard to keep the caret and scroll across rewrites. There is no third opinion, so a stripline 0.32 mm thick in a 3.2 mm spacing passes as agreeing. By hand, Cohn's zero-thickness line at W/b 0.5 in air is 67.711545 sqrt(2.2) = 100.43 ohm. A field solver that counts the copper gives 83.066 ohm.

A field solve is slow, so I don't want `CrossCheckPage` to run it inside. That would block the GUI on every keystroke and make the fuzzer crawl. Instead, `SolvePage` returns a bundle, `SolvedPage`, that carries the old answer as `.analysis` alongside the solver's result. `CrossCheckPage` takes a pointer to that bundle and builds structured rows from it. The window can then show the page and reference columns at once and fill the solver column later from a thread pool, showing "solving..." until then. It should only take a result that matches the newest inputs. A separate `CrossCheckText` renders the rows as "quantity | page | reference | solver" lines, so fieldcalc, the fuzzer and this test all read the same form. The window renders the same rows as table cells.

The cell contents need care. A reason why a figure can't be had goes into the cell itself, as in "Width for the Impedance field (mm) | Height must be greater than zero.". The same holds for unreachable searches, such as "Impedance is below what a strip up to W/b 10 reaches.". Range and skin-depth remarks become rows prefixed "warning: ". The exact coax gets "47.0121 ± 0 %" from the solver. The dispersion row puts the page's static 3.4803 against the reference's 3.8118 at 10 GHz. The solver is quasi-static, so it says "quasi-static" there rather than inventing a number. The static eeff row at W/h 0.1 on er 12.9 compares 7.4909 with 7.6584. By hand, 2.8 + 1.8 / sqrt(7) = 3.4803 at W/h 2 on er 4.6, which belongs in the comment next to the 7.4909 derivation. The absent-text rows ("!lies outside", "!single-mode") still have to hold. The W/b warning now exists only with the height reason in it.

In this test each row now builds its fields once and passes the same `MemoryFieldSet` both to `SolvePage` (with 0 as the last argument) and to `CrossCheckPage`. Then it joins `CrossCheckText` lines. The expectations change to the row form. I add a thick-stripline row that pins "| 100.43 | 83.066", so the ignored thickness shows. `SolvesThePageFromItsFields` reads `.analysis`.

Other places move with this. The window becomes a read-only table whose selection copies as tab-separated text under its header. It only rewrites cells that differ, so the selection and scroll survive an update. The GUI test checks the cells and "solving...", and waits until the window stops solving. The fuzzer calls `SolvePage` with 0.01 before cross-checking. Its no-"nan"/"inf" check then covers the solver's figures too. I still need to look at fieldcalc's printing and any other callers of the old two-argument `CrossCheckPage`.

The test should pin the exact row text for each case, including the separators and empty trailing solver cells where the solver has no figure. That keeps the format both front ends rely on from drifting.